The French data-exchange prompt test carries more than it needs. Each case's expected message is held in a heavier type than its other text fields, and there is a guard assertion that only checks the test's own data. The test should stay as strict about the prompt wording while being plainer to read.

In PromptsAreInTheUsersLanguage, each Case holds number and text as const wchar_t* but expected as a std::wstring. Every value is a string literal, so the std::wstring only adds a copy. Making expected a const wchar_t* matches the other fields. The check itself is EXPECT_EQ(watcher.Boxes()[0].text, c.expected), and it should keep comparing contents. I still need to confirm that the box's text is a std::wstring (probably). If it were a raw pointer, EXPECT_EQ would compare addresses, and I would have to switch to EXPECT_STREQ.

The ASSERT_FALSE(c.expected.empty()) guard only checks the test's own table, not dialog behaviour. The literals in the cases are meant to be full prompts such as "Veuillez entrer un nombre entier.", so I am dropping it rather than rewriting it as a check on a pointer's first character. The meaningful assertions stay as they are: UpdateData(TRUE) fails, exactly one box appears, and its text equals the expected French prompt.